The check for whether a tag is inline runs at every start and end tag. It should cost fewer string comparisons than the sorted binary search does today. The parser's behaviour must not change: the space between two adjacent phrasing elements is kept, and whitespace between blocks and after a line break is still dropped. That behaviour needs a test that holds it in place.

Today isInlineTag keeps 35 names in a sorted std::array, guarded by a static_assert, and calls std::binary_search on it. Each probe is a full string_view comparison, and this runs for every start and end tag. I want a tag compared only with names of its own length, and compared in full only when the first letter also matches. So I'll build an array of eight vectors, indexed by name length and filled once from kInlineTags in a static initialiser. The longest name, "acronym", has seven letters, so eight slots are enough. An empty tag, or one as long as the bucket array or longer, returns false before any indexing. That check also keeps the lookup in bounds. I prefer this to a hash set, which hashes every tag, and to a hand-written switch, because the single name table stays the one source of truth. The sort order and the static_assert no longer matter for the lookup.

Before rewriting, I'll pin the behaviour down with a test. For every phrasing tag in the list, "x</tag> <tag>y" inside a div must yield a "text: " event. The test doesn't cover iframe, img, object and video. Block tags whose names differ from phrasing names by a letter or two (dd, dt, dl, ol, ul, pre, address, section) must not keep the space, and that catches bucket or first-letter mistakes. A line feed between two br tags must yield no "text:\n" event, since br is left out on purpose. The new code needs <vector>, so I'll add that include.